The `shared_parts` table initializer is laid out differently from how the project's formatter lays it out, so formatting checks fail or a reformat pass produces unrelated churn. It should match the formatter's output exactly, with no change to the table's contents or behaviour.

Right now `shared_parts` is a constexpr std::array of six SharedPart entries. The outer brace opens on its own line and each entry sits on a separate line at a small indent. The formatter's style apparently keeps the outer double brace on the declaration line and aligns the later entries under the first one. Because of that mismatch, any run of the formatter over this file rewrites the block. I'd rather fix it once than keep seeing it in unrelated work.

This is a whitespace-only change. The six entries stay exactly the same: codes 127 to 132, the letters B, O, V, S, G, U, their glyph strings, and the cut_at_centre flags. The element count of 6 stays, and `cut_of` and `stem_cut_units` are untouched. I'll reformat by hand to the formatter's layout, not tweak the formatter config, since the config is shared across the project. Existing tests are enough here. What matters is that the build still passes and the formatter check reports nothing for this file.